When a picture box's figure is copied, from the menu or with Ctrl+C, the copy leaves out anything that sits on top of the box, such as another box stacked over it. The copy should match exactly what the user sees on screen.

Right now `figuraMostrada` calls `grab()` on the PictureBox itself, limited to the bounding rect of its `visibleRegion()`. That gives the box and its own children, cut to what its containers let through. But a widget's grab only renders that widget's subtree. A sibling stacked over the box, like the boxes a window places on a white panel, never shows up in the copy, even though it covers part of the figure on screen. The fix is to grab from `window()` instead. I map the visible rect's top-left with `mapTo(window(), ...)` and keep its size. When the visible region is empty I fall back to `rect()`, so that case still yields the whole box, as before. The header comment needs rewording to say "whatever lies on it included".

The test should put a second red box over part of the half-hidden `caixa`, inside the area that is copied. The expected image is then taken from the window at the box's on-screen offset, not from `caixa.grab`. I should also check that the red pixel really shows in that expected image at (45, 25), so the comparison cannot pass without the overlapping sibling. The size check stays in device pixels, and the black line pixel still has to match.